In the start window, a long database path overflows its label, so the end of the path, which holds the file name, is lost. Screen readers also read button captions with their raw line breaks, and the table list has no name they can announce. Long paths should stay readable, with the full path available, and every control should get a clean spoken name.

Right now Label1_ is a plain QLabel that is given a fixed geometry, and setDatabasePath just sets the path as its text. A long path is cut off at the right edge, so the file name is the part that disappears. The buttons are WrappingButtons whose captions can contain line breaks. Accessibility reads the caption text as it stands, so those breaks get read aloud. List1_ has no accessible name at all. I will make Label1_ an ElidedLabel that shortens the path in the middle, keeping the start and the file name, and I will set the whole path as its tooltip. For the buttons, WrappingButton gets a setCaption that sets the text and also sets an accessible name in which each run of line breaks becomes one space. Doing it there means every button built by addButton gets it automatically.

addButton therefore has to return WrappingButton*. cmdP_ has to be typed WrappingButton* too, because setSeriesPrefix changes its caption later, and that path must keep the spoken name in step with the caption. Clearing the shortcut after a caption change stays as it is. The tests should check several things for a deep path. The label text and tooltip must be the full path, while the painted text is shorter, contains the ellipsis, keeps the start and the "wk1" end, and fits the width. Separately, the list, the multi-line buttons and cmdP after a selection must all have clean accessible names.